The GUI toolkit's frame and views still take the host's key record type for keyboard handling. That ties the toolkit to the host interface headers. Also, the frame calls the OLE uninitialize even when its own OLE initialize failed. Keys should use a toolkit-owned event type, and OLE setup and teardown should stay balanced.

Today CFrame, CViewContainer and CView declare onKeyDown and onKeyUp with VstKeyCode. CView only forward-declares that struct. So the toolkit depends on the host's key record, and its tests include host/VstInterface.h. I want every override to take a toolkit key event type instead. AEffGUIEditor will copy character, virt and modifier across at the boundary. The frame's window procedure also routes keyDown and keyUp messages to the frame. Keys are meant to come from the host through the editor, so that routing should probably go, and the headless window should hand keys only to an open text entry.

For OLE, the constructor calls platform::initializeOle and ignores the result, and the destructor always calls uninitializeOle. If initialization fails, the destructor still uninitializes, which unbalances the count. I'll keep a per-frame flag that is set from the result and checked in the destructor. Both calls happen on the same thread. The editor's OLE calls move to open and close and get the same guard.

Tests should check that key events still reach the focused view and the children, last child first, with -1 when unhandled. They should also check that headless keys go only to a text entry.